Clip ranges given in seconds of a title start at the wrong picture. The start sector is only estimated in proportion within a cell, so a conversion can begin seconds early or late. Ranges should start at the picture actually shown at the requested time, using the source's own clocks where it has them.

Today the frame source interface can only seek to a sector. A range given in seconds is converted up front by a proportional estimate inside its cell and then passed to Seek. Real streams are not laid out evenly across sectors, so that estimate misses. I want the interface to offer a seek by seconds that also reports, through shownSeconds, the title time at which the next picture is really shown. It should report -1 when the position could only be estimated. I am giving it a default body: ignore the seconds, set -1, and call Seek on the sector that is passed in. Sources without clocks then keep working, and only the engine-backed source needs to override it.

The callers need the shown time. When the seek lands later than asked, for example near the title's first pictures, the range has to shrink so that it still ends at its end second. A shown time of -1 has to be treated as unknown. A test should check two things. A source that does not override the method falls back to Seek with a shown time of -1. An engine-backed seek yields the picture at the requested second.